When the search field is upper-cased, some letters turn into capitals that Windows-1252 lacks, or into two letters ("ß" becomes "SS"). The bound search value can then fall outside the database's code page, or grow past its column. Capitals must stay within Windows-1252 and keep the text's length.

Today the query form's edit handler upper-cases with QString::toUpper. Some capitals fall outside Windows-1252: "µ" becomes Greek capital Mu and "ƒ" becomes U+0191. And "ß" becomes "SS", which makes the text longer. The value is bound to the search, so it must stay in the database's code page and fit its column. I'll declare two helpers in this header. One tests whether a character has a Windows-1252 code: below 0x80, 0xA0–0xFF, or one of the characters at 0x80–0x9F, counting the five unassigned bytes as their control characters. The other upper-cases one character at a time with QChar::toUpper and keeps the capital only if it stays in the page. That way the length never changes.

The error-listing save can reuse the same membership test to write "?" instead of failing. Tests should cover accented Portuguese names, ÿ→Ÿ and š→Š, the letters µ, ƒ and ß left unchanged, and 60 ß characters staying 60 long. They should also check all 256 decoded bytes against the test, plus a few characters outside the page.